The face-drawing code and the code that draws the app name use a leading "k" prefix on their file-local constants: the glow, highlight and blush colours, the eye positions and row, and the name text, letter gap and stroke width. Other code probably names constants without this prefix, so these files read inconsistently. The wanted outcome is that the constants follow the plain naming used elsewhere. What is drawn must stay exactly the same: the eyes, blush, mouth and name keep the same colours, positions, sizes and strokes.

In this file, an anonymous namespace inside namespace figure holds a few file-local constants. There are three QColor values, kGlow, kHighlight and kBlush, and three constexpr doubles, kLeftEye, kRightEye and kEyeRow. The small drawing helpers use them. glowPen builds its pen from kGlow. roundEye and surprisedEye place their ellipses at kEyeRow and fill them with kGlow or kHighlight. happyEye and sleepyEye build quad paths relative to kEyeRow. blush takes its colour from kBlush with alpha 150 and offsets its two ellipses from kLeftEye and kRightEye. eyes passes the two eye x positions to whichever eye style the expression selects. The mouth case that fills a path uses kGlow, then kBlush for the small ellipse at the bottom.

Nothing here is broken. The issue is only naming: the "k" prefix probably does not match the convention the rest of the project uses. drawName in the other file has the same habit with its local kName, kGap and kStroke. The fix is to drop the prefix and keep every value, type and use unchanged. The new names become Glow, Highlight, Blush, LeftEye, RightEye and EyeRow here, and Name, Gap and Stroke inside drawName.

I could wrap these in a struct or a palette namespace, or turn the eye positions into parameters. I'm not doing that, because it goes beyond a convention fix and would make it harder to check that nothing visual moves. A straight rename keeps every expression the same shape, so review comes down to confirming each use maps to its new name.

The main risk is a name collision. These names now sit in an anonymous namespace inside figure, and function-local in drawName. A bare Blush constant next to the function blush is fine, because C++ names are case-sensitive. Still, I should check that nothing else in figure, or in an included Qt header or macro, already declares Glow, Highlight, Blush, Name, Gap or Stroke, since an unprefixed name is more likely to clash or shadow. Inside drawName, Name and Stroke are locals, so they would quietly shadow any outer Name or Stroke instead of failing to compile. I need to make sure no code in that function meant to use an outer symbol with those names. I also want to catch every use: a leftover kGlow would fail to compile, so the compiler helps, but only if the old names don't exist elsewhere.

Other places to look are any other file in figure that declares its own kGlow-style constants. Those should probably be renamed the same way for consistency. Any shared header that might expose these names should also be checked, though being in an anonymous namespace suggests they are private to this file.

For testing, the output should be pixel-identical. A rendering test that draws each expression (1 through 4 and the default wink) and each mouth shape into a QImage, then compares against the current output, would lock that down. So would a render of drawName into a fixed box. A successful build with no leftover "k"-prefixed references in these functions is the other check.